The voicebuild tool can render a text and check the output's pitch, durations and joins against the prosody's targets. It has no way to measure a real speaker saying the same sentence, so there is nothing to set the synthetic voice's numbers against. I want a `voicebuild track WAV TEXT` command. Given a recording of one sentence and its text, it should report the median pitch, the pitch range, where the end sits relative to the median, and syllables per second of sound. It should measure the way the rendering measurement does, as far as that works without units, so the two compare directly.

Today `measure` drives the whole back end and compares what comes out with the prosody's own targets, and `joins` looks at unit joins. Both start from the voice. Neither can take an arbitrary recording. The pace and the question endings I am tuning (the end of "Ali greš?" or "domov?", the 9 syllables a second of long unstressed runs) need a human reference measured the same way. If I measure that reference with some outside tool, I am comparing two different pitch trackers, not two speakers. So the new command reuses `TrackPitch` and `TrackedEnd`, which the rendering measurement already relies on.

First I need the samples. `ReadFileImage` already gives me the file's bytes, so I write a small RIFF walker. It checks "RIFF"/"WAVE", then steps through chunks. It reads channels, rate and bits from "fmt " and accepts only mono 16-bit with a nonzero rate. It copies the "data" chunk only once a good format has been seen. A chunk size can run past a truncated file, so I clamp it to what remains. Odd sizes get their pad byte. A data chunk that comes before fmt, or a format I don't accept, gives false, and `Track` turns that into an error message and exit code 1. I don't add resampling or stereo mixing; the recordings can be converted beforehand.

Without units I can't time syllables from the segmentation. So I count them from the text: every ASCII vowel is one syllable. This holds for Slovene, because the letters beyond ASCII are č, š and ž. Their UTF-8 bytes never match a vowel, so they count as consonants, as they should. `strchr` also matches the terminating zero, so I exclude a zero byte explicitly. The text arrives as several argv words, and I join them with spaces.

For "seconds of sound" I use 10 ms frames with a 40 ms window and count a frame when its RMS reaches 328. Against full scale that is about -40 dBFS. Pauses and silence before and after the sentence then don't dilute the rate. The duration is the number of sounding frames times the hop, divided by the rate. I guard the rate against zero seconds.

Then come the pitch figures. I compute `TrackedEnd` on the time-ordered track before sorting, because the end depends on order. After that I sort and take nearest-rank quantiles for the median and the 5th and 95th percentiles, and report the range in semitones as 12·log2 of their ratio. A track with fewer than 10 values is too little to say anything about, so that is an error rather than a misleading line. A `VOICEBUILD_VERBOSE` environment variable prints the raw track for looking at by eye. Around the function, the usage text gains the new line, `main` dispatches "track" when there are at least four arguments, and `<algorithm>` is included for the sort and min. The file's header comment describes the new command next to the others.

A test should pin down the WAV reader. A written 16-bit mono file should read back with the same rate and samples. Stereo or 8-bit should be rejected, and so should a data chunk that comes before fmt. It should also cover a padded odd-sized chunk before the data. The syllable count needs checking on a text with č, š and ž. A steady synthetic tone should give a range near zero semitones and an end near zero, and its sounding time should match its length while silence around it adds nothing.